In printed reports, a column heading that is only slightly wider than its column gets cut off with "…", so a heading such as a currency or quantity label loses its last letter or two even though it nearly fits. Figures already shrink to fit rather than being cut, but headings get no such allowance. Headings that are a hair too wide should be drawn a little smaller and stay whole. Headings that are far too wide may still be cut, and ordinary text cells should behave as they do now.

Today drawText takes a bool `figure`. When it is set, the loop shrinks the font by min(0.95, w / advance) each pass until the text fits or the size reaches half the original. Then the text is elided with ElideRight if it still doesn't fit. When `figure` is false the loop never runs, so any text wider than its room goes straight to elision. The column headings are drawn through that non-figure path with def_.columns[i].title. That is why a heading a fraction of a millimetre too wide loses its tail to "…".

A bool can't express "shrink a bit, but not as far as figures do". I could add a second bool for headings, but two flags that interact is clumsy. Instead I'll make the parameter the smallest allowed fraction of the original point size. The loop's stop condition becomes font.pointSizeF() > least, with least = f.pointSizeF() * smallest, and the clamp uses the same least. Three named constants give the cases: FigureSmallest at 0.5 keeps figures exactly as before, HeadingSmallest at 0.8 lets a heading drop by a fifth, and TextSmallest at 1.0 is the default. At 1.0, least equals the starting size, so the loop condition is false at once and plain text behaves exactly as it does now. That equivalence is what makes the default safe for every existing call that passed nothing.

Edge cases. A heading that still doesn't fit at 0.8 of its size is elided at that reduced size, because the elision uses the shrunk font's metrics. That is acceptable: it shows more of the heading than before. The max(least, …) clamp keeps a very narrow column from driving the font below the floor in one step. The existing note about drawing on another device than the layout's still applies, since the size change happens before that point.

The call sites follow from this. The heading row passes HeadingSmallest. The totals row passes FigureSmallest where it used to pass true. The body row maps its existing `figure` bool to FigureSmallest or TextSmallest. Any other callers of drawText that relied on the default false now get TextSmallest, which behaves the same. The comment above drawText gets rewritten to describe the three floors rather than the figure-only rule. In the field declarations I'll also line up the trailing comments on colField and colSum with colPlaces. That is a whitespace-only tidy-up.

A test should print a report whose column heading is slightly wider than its column, with the overrun well within a fifth. It should check that the heading comes out whole, without "…", in a smaller font. A second heading that is far too wide should still be elided. Ordinary text cells that overflow should still be elided at their full size. Figure cells should keep shrinking down to half their size as before.

I'd also confirm that the measurement metrics handle the fractional point sizes this produces, though figures already rely on that.